Saving the settings to bytes is slow at many units. The whole file, which can run to tens of megabytes, goes into a zeroed stream buffer and is then copied into the caller's vector. The save should write straight into the caller's buffer, and reuse whatever memory that buffer already holds. The bytes produced must stay exactly the same.

Today CVlStream owns a unique_ptr array that it allocates zeroed. SaveSetupToBytes builds a stream of GetSetupSize bytes, writes into it, and then assigns the whole thing into *pBytes. That means two buffers the size of the file and a full copy. I want the stream to hold a std::vector and to have two new pieces: a constructor that adopts a vector by move at position 0, and TakeBytes, which hands the vector back and leaves the stream empty with size 0. GetData has to return null when the size is 0, and Write and Read should then report VL_E_NOTREADY.

The caller's old buffer may contain stale bytes. So after saving I zero everything from the written position to the end, rather than zeroing the whole buffer up front. The stream test pins down three things: adopted bytes start at 0, a write lands in place, and after TakeBytes the stream is empty and refuses writes. A settings test checks that saving into a larger or smaller used buffer gives the same bytes as a fresh save.